Today the hover preview shows a hover text by writing an HTML page beside the run and loading it into a web view, which is made only the first time a preview appears. When no web engine is available, the box shows empty. Each showing also syncs the page file to disk, so a busy disk holds the preview up. The preview should instead draw the hover text itself, as the game's tooltip would, from the moment it first appears, and without waiting on the disk. The page file should still be written beside the run.

HoverPreview takes a PageViewFactory and builds a PageView lazily in present(). If the factory returns nothing, it clears m_makeView so it is not asked again, and the box then shows without content. Otherwise present() loads the page file, places the view's widget at (-2, -2) with the box size, and shows it. writePreviewPage goes through QSaveFile with commit(), which writes a temporary file, syncs it and renames it, and that happens on every showing. So the preview's content depends on both a web engine and a file round-trip. I want the preview drawn directly from the hover text.

My plan is to give HoverPreview a child TooltipView, created in the constructor, that renders the stored hover text natively. That removes the factory parameter, m_pageFile and the pageFile() accessor. present() takes the hover text instead of a file path, hands it to the view, and sets the view's geometry to the same (-2, -2) offset with size.box. The view keeps the object name 超文本浏览框1 so lookups by name still work. Nothing reads the page back during the run, so I keep writing it but with a plain QFile opened WriteOnly|Truncate. That drops the sync, and I note why in a comment. A failed write is still not reported, and the header should say the preview no longer depends on the page. Callers that passed a factory to the editor and the preview, such as the test fixture built on CanvasFixture and the screenshot tour, need updating, and the web views module is probably no longer needed there.

The test should find the child by name, check that it is the preview's view, and check that it is visible with geometry (-2, -2, 89, 69). It should also check that the view holds the hover text as stored, escapes included, and that the page file on disk still matches previewPageBytes for that text.